Document information dictionaries in the wild sometimes hold values that are not text: references that point at each other in a cycle, arrays nested tens of thousands of levels deep, or sub-dictionaries. Today such values can make info writing or synchronization recurse without bound. Wanted: when the info dictionary is written out or synchronized, any entry whose value does not resolve to a string or a name is dropped quietly (in the synchronized list, kept as a key with no value). Strings reached through an indirect reference and name values stay as they are.

The handling of an entry in the info dictionary probably follows the value wherever it leads. It resolves indirect references one after another and walks into arrays and dictionaries. A chain like 4 → 5 → 6 → 5 then never ends, and an array nested 20000 levels deep runs the C stack out before anything else fails. Neither the writer nor qev_info_synchronize has any reason to go inside composite values, because an info entry only means something as text or as a name.

I would rather have a flat check than a depth limit. Resolve the reference, and treat the value as usable only if the result is a string or a name. Anything else is dropped without looking inside it. The cycle case is worth a careful look. If reference resolution itself follows chains, it needs a bound or a visited check, so that A → 5 → 6 → 5 stops and is classed as not text instead of looping. A single dereference step that yields another reference should also count as not text. Both the write path and the synchronize path need this gate, and they probably share a helper, so one fix may cover both. If they don't share one, each needs the same fix.

The test builds a PDF whose Info holds all of these cases. A points into the 5/6 cycle, B is the deep array, C is a reference to "(text)", D is a dictionary, and F is a name. After writing with an empty info list, the output must not contain /A, /B or /D. It must still contain /C and "/F/Name". After synchronizing with QEV_INFO_SYNC_BOTH, entries must exist for every key. A, B and D have a NULL value, C is "text" and F is "Name". Above all, neither call may crash or hang.